Converting paths between the widget layer's QString and the core's byte std::string is written out by hand in the app startup, the main dialog's settings code, the list model and elsewhere. One file even keeps its own private helpers. There should be one shared way to do this, so every crossing uses the file system's encoding the same way.

Right now InitInstance turns applicationFilePath into bytes with QFile::encodeName(...).toStdString(). It then wraps the result of LocateIniFile in QFile::decodeName(QByteArray::fromStdString(...)) to get iniPath. The settings code in CMainDialog does the same for the ini path and for the recent files. One dialog source file has its own anonymous-namespace NarrowPath and WideText. The list model decodes RowName from a c_str(). That last form is probably fine for ordinary names, but it differs from the others. With this much repetition, one call site can easily drift to fromUtf8 or toUtf8 and break non-ASCII paths.

I'll move the existing private pair into a small shared header as inline NarrowPath and WidePath. I'll rename WideText to WidePath, since every caller passes a path or a message about one. Each site then calls the pair, and the files that only needed QFile for this stop including it. Behaviour should stay byte-for-byte identical. A test should check that a non-ASCII path survives NarrowPath then WidePath, and that the ini path and the recent-file entries come back unchanged.